The media controls the app publishes on the session bus always report a volume of 1.0, and they offer no way to change it. Desktop sound applets and media widgets therefore show a wrong level and cannot adjust it. The published volume should follow the app's real sound level, 0 while muted, and should be writable from those controls.

Right now the MprisPlayer adaptor exposes Volume as a read-only property backed by one(), the same constant getter used for Rate, MinimumRate and MaximumRate. Clients always see 1.0, and any attempt to set Volume is refused. The fix is to give Volume its own getter and setter that delegate to the app's sound-level functions, SoundLevel and SetSoundLevel. That keeps one source of truth, so the bus view cannot drift from the in-app volume control. Clamping to 0..1 and returning 0 while muted are probably handled there, and I note both in the header comment. I should check that SetSoundLevel really clamps out-of-range values from clients.

Volume can also change inside the app, so Mpris needs a cached volume_ (starting at 1.0), seeded in the constructor and compared in publishChanges. That way PropertiesChanged fires when the level moves. A test should check three things: a set value reads back, values outside 0..1 come back clamped, and a local change or a mute emits a Volume change signal.